The state worker detaches every thread it gives up on: a pipeline stuck in a state change, or work still winding down when the worker is destroyed. Nothing ever joins those threads. At program end they can still be running inside GStreamer while the process tears down, and the program cannot tell whether any are left. I want every such thread owned by something that outlives all players, joined once it returns, and waited for at program end for a bounded time. A thread that still does not finish should not block exit. Separately, spare work that keeps state in a mutable callable never advances that state, so it never stops.

Right now `StateWorker::Shared` holds a plain `std::thread`. `replaceStuckThread` detaches the stuck one and starts a fresh thread for the next generation. The destructor waits `kShutdownBound` for the queue to drain. If the queue is empty and nothing is busy, it joins. Otherwise it detaches and leaves the thread to finish whatever is left. Those detached threads keep `Shared` alive through their captured `shared_ptr`, so the worker's own data is fine. What is missing is any owner for them. When `main` returns, a detached thread may still be inside a GStreamer state change while static destruction runs, and nothing can report that it is there.

My fix is to give the worker a reference to a keeper that the application creates first, so it outlives every player. Every thread is started through that keeper, and `Shared::thread` becomes the keeper's id instead of a `std::thread`. A given-up thread stays with the keeper and is joined when its change returns. At the end, `main` calls `joinAll` with a bound. If threads remain, it logs and calls `std::_Exit`, so nothing is destroyed underneath them. I could instead have made the worker join its abandoned threads itself. But the worker can be gone long before they finish, so ownership has to sit above it. The keeper reference then threads through the constructor, through `createMediaPlayer`, and into both programs' `main`. Every call site, including these tests, needs a keeper passed in.

While I am in `run`, the spare-work handling is wrong. It copies `spareWork` on every pass, so a mutable lambda's own counters never change in the stored original. A callable that counts down would return true forever. I will take the function out with `std::exchange` while it runs. I put it back only if it returns true and the generation is still the one being served. A stale thread then never reinstates work that the new generation owns.

Edge cases matter in the destructor. When the queue has drained, I can join through the keeper with `kShutdownBound`, since the thread has nothing left to do. When jobs remain, I simply no longer detach, because the keeper already holds the thread. The stuck test needs care: the keeper must be declared outside the worker's scope so it survives the worker's destruction.

The tests should pin down three things. First, spare work that returns true twice and false once runs exactly three steps. The count should still be 3 after a short sleep, which shows it neither repeats nor restarts from a copy. Second, after the stuck worker is destroyed, `joinAll` with a zero bound reports exactly one thread still running. Third, once the hold is released, `joinAll` with a generous bound reports none, and the stuck pipeline has reached `GST_STATE_NULL`.